When a data file is measured and then read again in parts, another program may have changed it in between. The text can have a wider line, more lines, fewer lines, or be empty. In that case the sheet reader and the values reader must keep to the size that was measured. They should fill the cells of the new text that fit, leave missing cells empty, drop whatever lies beyond, and never read or write past the measured bounds. This behaviour should be guaranteed and covered by a test.

The block readers, TSheetBlockReader for the sheet and TValuesBlockReader for the cell buffer, take a TDataBlockSize from MeasureDataBlock and then get the text in parts through Add and Finish. The size is measured first and the read happens afterwards, so the text read can differ from what was measured. If a reader trusts the text over the size, a wider line or extra lines would write past the cells the sheet or buffer set aside. Fewer lines or an emptied file would leave the cells unfilled, or the reader might assume they are present. Every step that places a cell needs a look to make sure it checks the row and column against the measured counts and skips anything outside them.

I keep the measured size as the authority rather than re-measuring or growing the sheet as the text comes in. The caller has already sized things from the measurement, and a shape that only changes sometimes would be harder to reason about. Cells beyond the measured size are dropped. Missing cells stay empty. A long token within bounds must still come through whole, since only the cell count is fixed, not the cell widths.

A test should measure "1 2\n3 4\n" and then feed each reader a changed text. The cases are a wider line, more lines, fewer lines, an empty text, and a first cell of twenty digits. For the sheet, ColCount should be 3 and RowCount should be TSheet::FixedRows + 2, and the data cells should match the expected 2 x 2 table. For the buffer, DataRows and DataColumns should both be 2 and Values should hold exactly 4 entries.